In the options dialog, pressing OK when the eDonkey client program cannot be found asks the "client not found" question every single time. Users without a client installed get nagged on each OK. The question should come only once for a given client path and filename, and ask again only after either field changes.

Right now confirmOptions works out the program through client::clientExecutable(edited). If that is empty or platform::fileExists says it is missing, it asks kClientNotFound, and a No keeps the dialog open. Nothing remembers an earlier warning, so the same question comes back on every OK. The fix is to give the function state. I will pass a std::optional<std::string>& warnedFor that the caller keeps alive across OKs, and compare it with a key built from EDPath and EDFilename joined by a newline. A newline should not show up in either field, so two different pairs cannot produce the same key. I key on the two fields and not on the resolved program, because the program can come back empty, and then different settings would look the same. I record the key before asking, so answering No still counts as warned. The empty-URL question is left as it is.

The header declaration and its comment need updating to match. The caller must hold warnedFor somewhere that outlives a single OK, probably the dialog, and that call site still needs a look. Tests should check that a second OK with the same fields does not prompt. They should also check that changing only EDPath, or only EDFilename, prompts again, that an existing program never prompts, and that a No still returns false.